Exporting measurement data writes the result file through its own write path, separate from how other saves in the app work. A failed export logs only "Open", "Write" or "Close" error, with no system error number, so users and support cannot tell why it failed. The export should use the same all-or-nothing file writing as the rest of the app and log the underlying error.

Today SaveMeasureData builds the export bytes with BuildMeasureExport and then drives a QSaveFile by hand. It opens the file, writes, and on a short write calls cancelWriting and commit. Then it commits, and each step logs its own message. That repeats logic the other savers are also dropping: the INI document, image writers, still-image banding and folder copy all move to platform::WriteFileAtomically. Once they do, this is the last place handling QSaveFile directly. None of the three messages carries an errno, so a full disk and a permission problem look the same in the log.

I will replace the whole block with one WriteFileAtomically(path, bytes) call and check result.Ok(). On failure I log one "Write Error!" line that includes result.nError and return EXPORT_MSG_FAILED. The success path still returns EXPORT_MSG_SAVED, and the include of QSaveFile goes away. The promise to keep is that an existing file under the name stays untouched unless the new one is complete. A test should pin that down. It would export over an existing file into a location where the write fails, then check the old contents survive, EXPORT_MSG_FAILED comes back, and the log line carries a nonzero errno.